Today, one artifact text that holds invalid UTF-8 is skipped entirely when artifacts are scanned, and reading it alone fails. A diag record that is a symbolic link is followed, so it can pull in content from outside the folder. Artifacts with bad bytes should still show up and read, with the bad bytes replaced. Diag links should never be read.

In scan_artifacts each text file goes through read_text_file. When that fails, the loop hits `if (!text) continue`, so an artifact with one bad byte vanishes from the scan. The single-artifact reader in the other file probably fails the same way. My fix is a lossy reader, read_text_lossy. It reads the bytes, returns them as they are when they are valid UTF-8, and otherwise runs them through utf8_lossy. Errors from the read itself still come back as errors, so the `continue` stays for missing or unreadable files.

Diag records get a different fix. scan_diag reads each record path after sorting, but the path may be a link pointing outside the folder. Checking the entry with lstat through is_plain_file skips links, and anything else that is not a regular file, before any read. diag_list needs the same check.

Tests should pin down three things. An artifact with invalid bytes appears in the scan with U+FFFD in place of the bad bytes. A valid file comes back unchanged. A symlinked diag record is left out.